The control-variate pilot runs silently and cannot report anything while its paths are being simulated. It should tell the run's observer each time a pilot path finishes. The pilot's floating-point checking must stay intact even when the observer's own code touches the fault flags.

At present, EstimateControlVariateCoefficient(kind) takes only the generator kind. It loops over one batch of paths, accumulating the arithmetic and geometric sums, and never reaches a RunObserver. RunSequence and the benchmark call it before handing the observer to RunSimulation, so the window learns nothing about the pilot. I'll pass the observer in and wrap it in a CheckedObserver inside the pilot. The observer is code from outside the run: it can raise flags that are not the run's, or clear flags the pilot did raise. The wrapper is meant to keep the pilot's faults apart from the observer's. The pilot reports only a per-path PilotPathDone and no points or progress, so it adds no traffic to the calls the main run makes.

Every caller needs the new argument. That means RunSequence, the stepwise loop in the RunSequence test, the ControlVariatePilot test, and the benchmark. The benchmark must now build its StoringObserver before the pilot runs. RecordingObserver gets a pilotPathsDone counter. Tests should pin down four things. The pilot still consumes 512 Sobol indices per Quasi pilot and records no calls. An overflow in the pilot still throws before anything is reported, even when the observer clears all flags on every pilot path. And flags the observer raises itself are not treated as faults, with a count of 2 × 64 pilot paths in that press.